Recording a test goes wrong in several ways when the serial line or the database misbehaves. A stray end-of-test byte caused by line noise ends the run early. Noise glued in front of a record throws that good record away. A line that carries only garbage is reported as a lost instrument. Garbage that happens to parse is stored as data. The "being recorded" mark is written without checking the result, so a busy database can leave the run unmarked, let its heartbeat go stale, or leave the mark behind after the test. And when the stop command cannot be sent, the error still claims the test was stopped.

Today `start()` writes the recording mark through `Recordings::begin` and ignores the result. `beat()` sets `lastBeat_` before it attempts the write, so a beat that hits a busy database is not tried again until a whole beat interval later. `endTest()` removes the mark only when `TestRunning` is set, and it also ignores the outcome. In `poll()`, a false return from `readTick` ends the run at once. The silence check compares against `lastRecordAt_`, which is updated by any record, valid or not. Once the silence limit passes, the only choices are "sequence over, finish" or "connection lost". Every record goes through `parseDataRecord` and `isValidRecord`.

I want the mark to be a state with its own retry. I'll track it in `marked_` and handle it in one place, `keepMarked()`. That function begins the mark if it is missing, and renews it only when the beat is due. It advances `lastBeat_` only after a write succeeds. A busy result is simply tried again on the next tick. Any other error goes through `failWrite`, so losing the mark is as serious as losing rows. `unmark()` clears `marked_` on success or on a non-busy error. After such an error it tells the user the mark will lapse after `kStaleSeconds`. On a busy result it keeps `marked_` so the next tick retries. For that to work, `holding()` in the header has to count `marked_`, and the not-running branch of `poll()` has to call `unmark()` once the held rows are flushed. Otherwise the caller stops polling while the mark is still in the table.

For the end byte, the splitter gets `endsWithTestEnd()`, which tolerates noise before the byte. Its meaning depends on `endIsDue`. Within `kEndMarginSeconds` of the sequence total, or when the sequence is unknown, the byte ends the test, and I close the port. Earlier than that, I remember when it arrived in `strayEndAt_`. If a usable record follows, the byte was the line's doing, so I count it in `spoiled_` and clear `strayEndAt_`. If nothing usable arrives for `kEndQuietSeconds`, the operator really did stop the test at the instrument.

I want noise to cost only itself. `readRecord` reads the last seven digit runs, each separated by one non-digit, so garbage in front of a record is dropped. Text that cannot yield seven runs returns nullopt, and I count that as a received bad record. To keep garbage that parses by chance out of the table, I add `isPhysicalRecord` and `knownStep`. With that, timing splits three ways. `lastBytesAt_` tracks anything arriving at all, and `lastValidAt_` tracks a usable record. Silence past the limit after the sequence's time is still a finish. Otherwise the connection counts as lost only if no bytes came either. If bytes are still arriving, I post a status about noise instead. `reconnect()` and `start()` must reset both timestamps.

`failWrite` should only report "stopped" when `port_.write` actually succeeded. When it did not, the message tells the operator to stop the test on the instrument itself.

Several tests need to change or be added. The existing split-and-noise test now expects three rows, not two, with four records received. A new test makes the port's stop write fail and checks the exact message and the "Database Error" title. A busy-lock test should show three things: a run started under a held write lock is marked once the lock is released; a heartbeat that fell due under the lock is renewed on the next free tick; and the mark is removed once the test ends. Further tests should pin down a stray end byte followed by records (the run continues), an early end byte followed by quiet (the run finishes), and a noise-only line that does not trigger connection loss.